The index file's header can only say "an update is in progress". That forces us to push index pages to disk at every flush and batch. Otherwise a power cut could leave an index that looks clean but has lost pages.

I want flushed index pages to be allowed to reach the disk later. The header should also record that pages are still pending, and which run of the system wrote them. Then an index left behind by an earlier run, which may have lost those pages, is seen as unfinished and repaired. dBase programs must still read the file.

Today the header encoder writes the four bytes of kUpdateMark at kUpdateMarkAt when header.updating is set, and leaves them zero otherwise. The decoder sets updating by comparing those four bytes. The open file, the mark check in begin and IndexUnfinished each read their own four-byte array and compare it again. That is why index flushes and sync batches have had to put pages on disk: no state exists between "mid-update" and "clean".

I am adding a second mark that sits in the same place. "QnWb" means the updates have finished but their pages may not be on disk yet. It is followed at byte 52 by the 16-byte os::BootId of the run that wrote them. A later run with a different boot id can then treat the file as possibly damaged. The header comment says bytes 47 up to the tag table are ignored by dBase programs, so the mark can grow to kMarkBytes, which is four plus the boot id size.

I am putting both directions into EncodeMark and DecodeMark rather than adding a separate field somewhere else. Keeping one contiguous span means writeMark sets or clears the state with one write. It also means readMark and IndexUnfinished share a single decoder. The two marks exclude each other. Encoding checks updating first, so an update in progress hides any boot id. DecodeMark always resets writtenBehind before looking, so a reused header keeps no stale run. A zeroed region, as in existing files, decodes as neither mark. In DecodeMdxHeader I take b.subspan<kUpdateMarkAt, kMarkBytes>() from a dynamic span. That is only valid if the buffer has been size-checked beforehand, which probably happens earlier in the function but still needs a look.

Other parts change with this. readHeader promotes a lost written-behind mark to updating. FlushIndex stops syncing, and syncMark stops deferring to batches. Close settles pending pages after the records they index. Tests should pin round trips for four cases: updating alone gives QnUp with zero trailing bytes; written-behind gives QnWb plus the exact id; both set gives QnUp only; an all-zero region decodes clean. A whole-header round trip should also keep the boot id intact.